The device end-to-end tests that open menus are flaky. Once a menu closes, the device briefly refuses to open another, and screens ignore the pen for a short time. Each test fixture copes in its own way: it presses the key again a few times, or it does nothing at all. Taps and key presses land inside that window and get lost. I want menu opening and the wait after a menu closes to be reliable and shared by all fixtures, so the tests stop failing at random.

Today every fixture repeats the same logic. The history tests check for a visible "\tClassMenu\tMenu\t1\t" window, press softright up to five times with 1500 ms waits, and retry softleft the same way when backing out. The contact list fixture presses once and waits. Three fixtures each keep their own copy of JournalEnd. The real cause is timing rules in the program. A menu won't reopen within 500 ms of closing, and for 1000 ms a screen ignores the pen and Peoplebook's main window ignores its menu key. Retrying blindly hides those rules, and a tap on a tile right after a menu closes has no retry at all.

I'll move this into the base fixture. MenuShown will remember that it saw a menu open. The first time it then sees the menu gone, it records that moment as the close time. Because the real close happened at or before that look, waiting from it is never too short. WaitCloseGuard sleeps until 1100 ms after that time, the longest rule plus a margin for clock differences. It returns at once if a menu is still open or none was ever seen. OpenMenu first waits for any open menu to close, then waits out the guard, then presses up to three times with 3-second waits. The retries cover a close the fixture never observed.

The callers have to change. BackTo drops its retry loop and waits for the close and then the guard. The tile tap waits out the guard first. The duplicated JournalEnd copies go away. Tests should show menus opening on the first press and the post-menu tap opening the details.